When the X server dies between two calls of the window layer, the next call still makes X requests over the dead connection. Xlib only notices the loss mid-request, and the follow-up requests inside the same SDL call then crash inside libX11. The loss should be detected before any request is sent, so the call fails cleanly and no request reaches the dead connection.

Right now ServerReachable only reports the g_Lost flag. That flag gets set once Xlib has already run into the dead connection during a request. If the server vanishes between calls, the next call goes ahead. Xlib hits the hangup partway through one SDL call, hands back a null request, and the requests that follow in that same call write through it and crash. Waiting for Xlib's error path is too late. I want to look at the socket itself before asking for anything.

A server that goes away hangs up its end. So when the watched Display in g_Watched is set, a zero-timeout poll on ConnectionNumber asking for POLLRDHUP shows this without blocking. I treat POLLRDHUP, POLLHUP or POLLERR as the loss and set g_Lost. If the flag is already set, I return early. With no watched display, the check passes as reachable, as it does today. The test kills Xvfb, then calls SetWindowPos. It should check that the call fails, that IsDisplayLost becomes true, and that the next X request number is unchanged, which proves no request was made.